The C++ sources do not follow one formatting style. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Trailing comments on struct members are spaced differently from line to line. Long expressions are wrapped by hand in different ways. The code in this benchmark program should match the agreed project-wide clang-format style, so that formatter runs produce no churn and reviews only show real changes. Nothing about behaviour should change.

This benchmark file starts the program under `/usr/bin/time`, finds the child pid through `/proc/<pid>/task/<pid>/children`, and reads VmHWM from `/proc/<pid>/status`. Its formatting does not match what the project's clang-format configuration now produces. The closing `} // namespace` has a single space before the comment, and the style wants two. The trailing comments on `vrhMB` and `timeMB` are padded to line up with the `doPunjenja` comment, but the style puts two spaces after the code. Where lines wrap also differs. The `deca` assignment is broken after `=` even though it is meant to sit on one line under the configured limit. The `hwm` match is on one line that has to wrap after `=`.

I am only reformatting, and I apply it across the tree, not file by file. Other sources get the same namespace-comment spacing, the same wrapping of call arguments and initializer lists, and one-line short functions, so the whole codebase agrees. Hand-tweaking wraps is not the goal: whatever the formatter emits is what stays, so a later formatter run changes nothing. The semantics must not move. There is no logic, no change to the regex text, and no change to timeouts like the 10000 ms pid wait or the 60000 ms finish wait. No new test is needed, because the existing tests and this benchmark should behave the same. The useful check is that a clang-format dry run reports no differences after this.